The rules for UTF-16 surrogates are written out by hand in several places: the UTF-16 to UTF-8 conversion, the lone-surrogate check for names, and the conversion between name bytes and UTF-16. Each copy repeats the same 0xD800–0xDFFF ranges and pair arithmetic, so a slip in one copy would make the conversions disagree about the same text. Surrogate classification, pairing, joining and splitting should be defined once and shared, with the same output as today: pairs become one character and lone halves become U+FFFD.

Today `Utf16ToUtf8` masks each unit with 0xFFFF and tests it against the high range by hand. It reads the next unit only when `i + 1 < count` and joins the pair with `0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00)`. Any other unit in 0xD800–0xDFFF becomes `kReplacement`. `HoldsLoneSurrogate` performs the same walk with `IsHighSurrogate` and `IsLowSurrogate` from the UTF-8 header. The name-conversion code has its own `AppendCodePoint` and its own copy of the range tests and the join. Those three copies can drift apart.

I'm moving these rules into one UTF-16 helper header and including it here. Both loops will ask `SurrogatePairAt` whether a pair starts at `i`, `Utf16ToUtf8` will join it with `JoinSurrogates`, and both will treat anything else with `IsSurrogate` as a lone half. The bounds check stays inside `SurrogatePairAt`, so a high surrogate in the last position still becomes U+FFFD and nothing past `count` is read. `Utf16ToUtf8` wraps `text` and `count` in a `TextView` so the same pair test serves both a pointer with a length and a `Text`. The masking with 0xFFFF goes away. I still need to confirm that indexing the view yields the same 16-bit values the mask produced.

Removing `IsHighSurrogate` and `IsLowSurrogate` from the UTF-8 header means every other caller has to move to the shared helpers, and that needs a project-wide look. Tests should cover the edge code points 0x10000, 0x1F600 and 0x10FFFF, split and joined back. They should also check that reversed halves are not a pair, that a lone high or low surrogate becomes U+FFFD, and that a high surrogate at the very end is not joined.